Several places ask whether a frame's length is one of the lengths a code allows, and each one spells out the same search over the list by hand. The helper in this file, which decides whether a frame reads as a request, does it twice. The check should be written once and read plainly. It should tell requests from answers exactly as it does today.

In ReadsAsRequest, I compute the answer lengths for the frame against the request and ask whether the frame's size is among them. Then I compute the request lengths and ask the same question. Each time it is a std::find over Lengths up to Count, with the size cast to int32_t. FrameLengths::Add does the same search to skip duplicates, and AnswerFits in the length code does it once more. I'll give FrameLengths a Has(length) member next to Add, Merge and Empty. Add and AnswerFits will call it, and this helper will call it too. I'll cast the frame size once into a local and use it for both checks. A free function would also work, but the search belongs to the struct that owns Lengths and Count.

The behaviour has to stay the same. The own-open rule for code 65, and for 69 with at least 6 bytes, still returns true when the frame's length is not an answer length. Otherwise the result still comes from the request lengths. Has looks only at the first Count entries, just as the loops did. Existing tests should pass unchanged. I'd add a small check that Has finds a length that was added and does not find one that never was.